The measures of a motif (per-series average occurrences, the representative, each occurrence's distance to it, the best match per series and naed) are computed in two places. The motif mapping has one implementation and the partitioned mining steps have a parallel one. Results from a series set held in parts are only right if the two agree exactly, down to NaN handling, -0.0, tie-breaking and the no-match fallback, and they can drift apart silently. I want a single implementation that both the whole-set mapping and the per-part steps use, with the whole-set results unchanged.

Today `Motif::map` does all of the work inline. In one `for_each_series` pass it builds each series' average into `result->averages`. A series with a single occurrence is copied as `0.0 + x` with NaN padding; a series with several occurrences is summed into local `sums`/`counts` through `add_occurrences`. Each finished average is also folded into `across_sums`/`across_counts`. If `support > 0` it then sets the representative. A second pass gets the distances and picks the strictly smallest one per series, starting from `no_match_distance` (1e6) and position 0, and accumulates naed. The partitioned header has its own copies of these steps: `occurrence_points`, `cut_occurrence`, a `PointSums` with int64 counts, `average_occurrence` and `best_match`. They are documented as doing what `Motif` does, but nothing ensures it.

My plan is to make the motif file the only place these steps live and to expose each one so that a part can run it. `occurrence_length` and `for_each_series` leave the anonymous namespace; `for_each_series` goes into the header as a template. A `PointSums` with `add`, `clear` and `mean` takes the place of the loose sums and counts arrays. After that there are `average_occurrence`, `average_occurrences`, `representative_of`, a `distances` that takes the representative as a vector, `best_matches` and `naed_of`. `Motif::map` just chains these together. The old four-at-a-time distance loop stays as it is under the name `interleaved_distances`, because its summation order is what fixes the distance bits. I could have left `map` alone and made the part code call into it, but `map` works on a whole set and returns a finished `Measures`. A part has to return its sums so they can be added up, so the steps themselves have to be callable.

Bit-exactness is the constraint throughout. The single-occurrence path has to keep `0.0 + series[point]` so that -0.0 comes out as 0.0. Points past the series' end stay NaN. In the representative, adding `across.mean(k)` onto 0.0 keeps the same normalisation. The across-series mean used to be accumulated as each average was appended. Now it is taken afterwards over `averages` in series order, which is the same additions in the same order. `representative_of` returns all zeros when `series == 0`, as the `support > 0` guard did. Counts become doubles, which are exact for any realistic number of occurrences.

For best matches, the strict `<` has to remain: ties keep the earlier position and NaN never wins. The starting values now come from `BestMatch` defaults. The part code already had these as position 0 and distance 1000000.0, and I need to check that they keep those values when `BestMatch` moves next to the motif code. `naed_of` divides by `best.size() * length` where `map` divided by `support * length`. These are equal because there is one best match per series run, assuming `support` is the number of series with occurrences, which `count_series` also gives and which I should confirm. With no series, both give 0/0. Calls to `poll.tick(length + 1)` stay one per occurrence.

Other things have to change along with this. `Pattern`, `Occurrence` and `Occurrences` move to a shared types header so the partitioned header no longer depends on the motif header. `find_occurrences` returns `Occurrences` in recording order. The partitioned implementation drops its copies and calls these functions. The engine binding uses the shared `items_of` and probably the shared signal raising; that still needs a look.

Tests should check that `map` gives identical measures before and after the move. That covers -0.0 in a single occurrence, NaN padding at a series' end, all-NaN distances that fall back to 1e6 and position 0, and equal distances that keep the earlier position. They should also check that summing `PointSums` across parts reproduces the whole-set representative and naed exactly.